The relation report ("Nómina - Relación Rubros SIIF2") always puts the first company of the company list in its header, whatever company the user has chosen. Picking a company further down, such as company 2, and then previewing, printing or exporting to PDF still shows the first company's name and NIT. The header should show the company the user actually chose, and the exported file and the printed page should agree on it. Printing should also go to the data module's printer. The company list should stay on the chosen company after the report is built.

In this test file, emptyRelationPrintsHeaderAndFooterOnly now checks that the header contains "Tránsito del Meta" and "NIT: 892.000.148-8". That is the first company in the fixture. The test passes only because the fixture's company dataset sits on its first record, so it cannot tell "the current company" apart from "the first company". The wrong behaviour is effectively written into it. The report most likely rewinds the company dataset, or reads its first row, instead of taking the record it is positioned on.

First I need a fixture that can expose this. RelacionDatos should leave its company dataset on a record other than the first, and it should publish that company's name and NIT as constants, NombreEmpresaActual and NitEmpresaActual, so tests do not hard-code strings. The empty-relation test then looks for those constants in the header. It also asserts two further things: "Tránsito del Meta" must not appear at all, and m_datos->empresa.recNo() must still be 2 once the report is rendered. The second check matters as much as the first. A report that moves back to the first record, even only while laying out, would either print the wrong header or leave the form's combo and dataset out of step afterwards.

The PDF test pdfIsLetterWithEmbeddedFontsAndAccents builds DataSetReportSource objects by hand and calls ExportarRelacionPdf directly. That skips the path a user takes, which is choosing a company in the form's combo and then exporting or pressing the report button. Patching it in place would prove very little about the bug. I would rather drop it here and add a form-level test that selects company 2 through cmbEmpresa. That test exports through the form, and also prints through the data module's printer with its output set to a PDF file. It checks both files for Letter page size, embedded fonts, the report title, and company 2's name and NIT read from GN_EMPRE. Once the test is gone, this file no longer needs DataSetReportSource.h or ExportarRelacionPdf.h.

The old test also checked accented labels such as "Fuente de Financiación" and "Situación de Fondos". The new form test only checks the title and the company fields. That accent coverage is not carried over as it stands, so I should probably check whether another test still covers it.

Other parts move along with this. ImpresionRelacion has to print on a printer it is given, namely the data module's, instead of one it owns. Its tests then create that printer themselves and check that the printed pages carry the current company's name. The legacy report's caption should be read from DtmVeZezev->gStCamRela when the report prints, not through a callback captured at setup. Its test also needs to confirm that the title text reaches QRSysDatReportTitle.

Edge cases to keep in mind follow from this. If the empty relation still prints its header, the company must come from the current record even when there are no detail rows. Simplifying the text extracted from the PDFs avoids false failures from line breaks inside the company name. Finally, both output paths, export and print, must be checked, because they can take the company from different places.